Decoding a picture currently blocks the window that shows it. While a large image is read and scaled for the attachment preview, the file dialog's preview, the slideshow or the wallpaper, the UI freezes. Picture decoding should happen off the window's thread so the window stays responsive. A newer request should replace an older one, and a picture that is no longer wanted should never appear.

Today loadPictureFile and loadPicture run synchronously on the caller's thread, so every preview or slideshow step blocks the window until the file is decoded. loadPictureFile already accepts a cancel flag, which lets a worker stop a decode partway. I'll add a small QObject that owns worker threads. Start cancels earlier jobs and bumps a sequence number. The worker posts its result back with a queued invokeMethod on `this`, and the handler delivers only if the number is still current and busy_ is set. Cancel clears busy_ and sets every job's flag. I won't detach the threads, because a detached thread could outlive the object. Each job keeps an ended flag instead, so Start can join finished threads without blocking, and the destructor cancels and joins everything that remains. Queued calls posted to a destroyed object are dropped, so a late result never reaches a dead window.

Callers also have to change. ShowFilePreview, PreviewItem and SetAsWallpaper become callback-based, and TabForm4 creates one decoder per use. Tests should check several things: a second Start suppresses the first callback, Cancel suppresses delivery and clears busy(), and destroying the decoder mid-decode neither hangs nor calls done.